The editor cannot show which loops a lane could play, and it cannot show the state of the eight scene slots. Users want to click a lane's name plate and see every candidate loop with its bars, tempo and key, with the current loop ticked and loops held by other lanes greyed out. They also want to see which scene slots are stored and which one is on air.

The status header today carries only the audio thread's live atomics (phrase progress, tempo, limiter), the per-lane LaneStatus array and load messages. The editor has no per-candidate view of a lane's loops and nothing about scenes. I am adding a plain value struct for one loop entry: name, bars, bpm, a key string that stays empty when unknown, and two flags. One flag marks the lane's current loop. The other marks a loop another lane plays, since one loop never sounds on two lanes. The session fills a vector of these on the message thread. The lane row builds its menu from that vector. The row keeps only a forward declaration, so the struct must live in this header.

For scenes, the message-thread snapshot gets the eight stored flags and a scenePlaying index, with -1 meaning none. The session should report a slot only when the groove still matches that scene's capture. The audio thread switches scenes at note-triggered bar lines, so it needs its own counter, and I add an atomic sceneSwitches to LiveStatus. A test should check that two scene notes raise the counter by exactly two without any heap use. It should also check that the status then reports the second note's slot as playing.